During the motion step, each organism's turn still copies data it only needs to read. That happens when it takes its box frame for pushes and whenever it gathers nearby organisms, which copies the whole focus list each time. That is wasted work in a hot loop. The results must stay the same; only the copying should go.

In spinBlock I take `organismFrame(index)` by value and then call `gatherNear(own, nearList)`, which fills `nearList`. When the focus covers the box, gatherNear assigns `out = focusList`, which copies the whole focus vector on every push. clearAt and sweepOrganism do the same. I want gatherNear to return a const reference: either to `out` or directly to `focusList`. Callers then loop over what it returns instead of over their own list. The literal-scan path and the grid path still fill `out` and return it. Loops have to use the return value, because `nearList` may go unfilled. The frame in spinBlock can become a const reference, since pushes don't turn the box.

PreparedSweep needs to hold its frame by reference so clearAt avoids a copy. It keeps its own frame only when it works the frame out itself. Copying it is deleted, because a copied `frame` reference would point into the source. A test should compare literal scans with gathered lists and expect the same contacts and pushes. It should also cover the focused case, since that path no longer writes `out`.